The header comment on straight-alpha output (PNG, TIFF read straight) says a pixel with alpha 0 "keeps its colour", which misleads readers. It should say that such colour is written unchanged, so premultiplied light with no coverage, such as an EXR glow, survives, while a straight input's colour there is already 0.

Today the header says colour is divided by alpha for straight formats and that a pixel with alpha 0 keeps its colour there. That is true of the write step, but it reads as if every source keeps its colour at zero alpha. The two cases differ. When the source is premultiplied, as in an EXR, colour at alpha 0 is real emitted light, and leaving it undivided carries it into the output. When the source is straight, the comment already says it is premultiplied on reading, so colour at alpha 0 has probably become 0 before the write step ever sees it.

Only the comment changes. I am not altering the alpha-0 rule, which avoids dividing by zero and preserves glow. The wording should still be checked against the actual read and write code elsewhere. A test should cover two cases: an EXR pixel with colour and alpha 0 written to PNG comes out with that colour, and a straight PNG pixel with alpha 0 re-read and written comes out black.